Several tests in the main window suite repeat the same start-up and then check almost the same things. Declining the opening question and cancelling the budget wizard are two tests that both end by checking that no budget is open. The about box version test and the idle-work-during-a-dialog test each open the about box. Each extra test costs a full application start, and the repeated assertions make the suite harder to maintain. I want these overlapping cases merged so that each scenario is exercised once, and no behaviour that is checked today goes unchecked.

Today `startsWithoutBudgetWhenTheUserDeclines` starts the app with a No answer. It checks the window title "Quenbrook 3.1 ", that there is no document, that Save and the account list are disabled and that New and configuration are enabled, and that exactly one YesNo message captioned "Quenbrook" was shown. `cancelledWizardLeavesNoBudget` does the same start. It runs `kCmdNew`, types "Half typed" into the wizard's name field, clicks cancel, and then checks most of the same "no budget" state plus an empty `saveTitles_`. The cancel test is really the first test with one extra step, so keeping them apart only repeats the setup and the checks.

I'll fold them into one test that starts once. It checks the start-up message and the always-enabled actions one time, then loops over two states: first as declined, then after cancelling the wizard. The "no budget" assertions go in the loop body: title, null document, Save disabled, account list disabled. That way both states are checked in exactly the same way. The cancelled state used to skip the account list check, so it gains that check here. `saveTitles_` being empty goes at the end, which covers both paths at once. The message-count check stays before the loop. I don't recheck it after the cancel, because the old cancel test never asserted on messages. The test name and a short comment should say that it covers both declining and cancelling.

The about box has the same kind of overlap. `aboutBoxTellsTheVersion` opens `TAboutDialog` through `kCmdAbout`, reads the QLabel named "version" and accepts. `idleWorkWaitsWhileADialogIsUp` also runs `kCmdAbout`, catches the dialog as a plain `QDialog`, and spins inside its loop to show that a due auto-save doesn't fire. I can read the version label inside that same modal handler and compare it after the command returns. The comparison stays after `RunCommand`, next to the `savedDuringDialog` check, rather than inside the handler. That keeps a failure reported in the test body and not inside a nested dialog loop. The test is renamed to say that it covers both.

I considered a different shape for the first pair: a data-driven Qt test with a `_data` function. But the two cases are not independent. The cancel case is meant to follow the declined start, so a simple loop over `{false, true}` in one test fits better than two data rows that would each restart the app. For the about box, I could have kept the typed `TAboutDialog` handler. But the idle test already catches a generic `QDialog`, and `findChild` on the label name works the same either way, so I'll leave its handler type alone.

One edge case: the `findChild` lookup in the merged handler assumes that the modal dialog reached through `kCmdAbout` is the about dialog with a child labelled "version". If some other dialog came up first, the lookup would return null and crash, not fail cleanly. That is acceptable because the command is specifically About. The idle test also calls `NewBudget` first, so the about box now opens with a budget loaded, where before it had none. The version text should not depend on that, but it's worth a glance at the about dialog to be sure. The old about test accepted the dialog explicitly. The idle handler closes the dialog itself, and that part stays as it is.

With the merge, the suite pins down three things. Neither declining nor cancelling opens a document or enables document actions, and no save happens on either path. A due auto-save waits while the about box is up and runs once it closes. The about box reports "Version 3.1 Build 1004". Nothing else in the file should need to change. The helpers `Start`, `WhenModal` and `SpinUntil` are used exactly as before.